The check that decides whether an address counts as local judges an IPv6 address by its embedded IPv4 address only in the mapped form (::ffff:a.b.c.d), and even then not when the embedded address is 0.0.0.0. IPv4-compatible addresses (::a.b.c.d), NAT64 addresses (64:ff9b::/96) and 6to4 addresses (2002::/16) can all lead to an IPv4 host, yet they are judged as ordinary IPv6. Every such form should be judged by the IPv4 address it carries, so that a connection to it gets the same verdict as the IPv4 address itself.

Today `isLocal` calls `toIPv4Address(&mapped)` and recurses on the IPv4 result only when the address is IPv6, Qt reports it as mapped and the value is nonzero. That has two gaps. First, ::ffff:0:0 is skipped because its IPv4 part is zero, so it is never judged as 0.0.0.0. Second, Qt's helper has no notion of NAT64 or 6to4, so those forms, and the compatible form, fall through to the plain IPv6 checks even though a connection to them may reach a loopback or private IPv4 host.

Adding more cases around Qt's mapped flag would not help, because the flag only covers one form. I'd rather read the 16 bytes from `toIPv6Address()` in one small helper in the anonymous namespace. It returns an optional IPv4 value. Mapped means bytes 0–9 are zero and bytes 10–11 are 0xff. Compatible means bytes 0–11 are zero. NAT64 means the 64:ff9b prefix followed by zeros through byte 11. In all three, the IPv4 value is bytes 12–15. For 6to4 (leading 0x20 0x02), the IPv4 value is bytes 2–5, and the rest of the host part is ignored. `isLocal` then recurses whenever a value comes back, including zero.

Some edge cases need care. :: and ::1 now land in the compatible range and are judged as 0.0.0.0 and 0.0.0.1, so they stay local only if the IPv4 rules treat those as local. That probably holds via the unspecified check, but the tests must pin it. The same goes for ::2. The header comment on `isLocal` should describe the new rule. The tests should cover each form with a loopback, a private and a public embedded address, plus 6to4 with host bits set, ::ffff:0:0, and the URL-level rows for mapped 0.0.0.0 and the compatible addresses.